Our archive test fixtures cannot produce a zip whose member is very large, such as one past the 4 GiB mark, without first building the whole member in memory. That rules out tests of big-entry and zip64 handling on ordinary machines. We need a fixture that writes such an archive, with a single member of a chosen name and byte count, while using little memory.

Today the fixtures write archives through `writeZip` or `zipBytes` from a vector of `ZipEntry` values. Each entry probably carries its data as a `QByteArray`, so a multi-gigabyte member would need that much RAM. The `patchSize` helper only rewrites the 32-bit size fields in the headers, so it cannot produce a member that truly holds more than 4 GiB of data. I want a helper that takes a path, a name and a size, and streams zeros into a deflated member. It should go straight through minizip: open with `zipOpen64`, call `zipOpenNewFileInZip4_64`, then feed a reused 1 MiB zero buffer to `zipWriteInFileInZip` in chunks until the count is reached. Zeros compress to almost nothing, so the file on disk stays small. Deflate level 1 keeps the run time down.

There are edge cases. The zip64 flag must be set when the size is at or above 0xFFFFFFFF, or minizip cannot record the sizes. The last chunk must be clamped to what is left, since `zipWriteInFileInZip` takes an unsigned length. Size zero should still give a valid empty member. The name is written with the UTF-8 flag (0x800), in line with the other fixtures, and the parent directory is created first. Every minizip call is checked with ASSERT, so a failure fails the test. The declaration and its comment also go in the header. Tests should confirm that the reader lists the member with the exact size and handles large ones correctly.